The generated setters for text, date, bool and int properties on the dispatch wrappers are slower than the getters. Each Set call looks the property up by name on every call, where the getters already keep the member id per call site. Text setters also build a fresh variant each time, so every put of a long text allocates storage for it. Scripts and loops that write many properties pay for this. Setters should reuse the member id the same way getters do, and a text put should not need new storage each time. The result of every put must stay the same.

Today the getters expand TARNWEL_RETURN_CONVERTED_PROPERTY, which keeps a thread_local CMemberIdCache per call site. The setters in TARNWEL_TEXT_PROPERTY, TARNWEL_DATE_PROPERTY, TARNWEL_BOOL_PROPERTY and TARNWEL_INT_PROPERTY call PutProperty(#Name, CVariant(value)) with no cache. So every put resolves the name again, and a text setter copies the string into a new variant. That is the whole cost.

I'll add a PutProperty overload that takes a cache, shaped like the cached Invoke. It finds the target and reads MemberClass. If that is null, it falls back to the plain put. If the class differs from the one in the cache, it calls MemberId. A negative id goes back to the plain PutProperty, so the unknown-name error stays the usual one. Otherwise it fills the cache and calls PutPropertyById. That means CDispatchObject needs a virtual PutPropertyById that defaults to PutProperty(name, value). CDispatchBase implements it through the member table and throws when the member has no put. Classes that override PutProperty, such as the item class and CPimUserProperty for Value, must override PutPropertyById too. Otherwise the id path would skip their special handling. The comment in CDispatchBase should say so.

For text I'll add PutTextProperty, which keeps one thread_local variant and assigns the text into it, so its storage gets reused. The risk is reentrancy: a put can run script or object code that sets another text property on the same thread. To cover that, an inUse flag makes a nested put build its own variant. The flag is cleared in a destructor, so an exception cannot leave it stuck. A small TARNWEL_PUT_PROPERTY macro declares the static cache and dispatches to Put##Kind##Property. Kind is Text for the text setter and empty for the others.

Tests should pin down several cases. Repeated sets of the same property hit the cache and still give the same result. Putting an unknown or read-only name raises the same errors as before. A wrapper that switches to an object of a different class refreshes the cache. A user-property Value put goes through the override. A nested text put from inside a put keeps both values correct, and a put that throws does not break later text puts.